With thousands of sessions, every sidebar refresh rebuilds each row from scratch and the list model then compares every new row with the old one, even when only one mark changed. Refreshes should cost little for rows that did not change. Rows that did not change should be kept as they are, and only changed rows should be made again. This must never leave a row showing stale content. After any change to titles, dates, pins, unread, detached, current, running, branches, sections, archived lists or the filter, the list must equal one built fresh.

Today `SidebarRows::build(state)` walks the whole `SidebarState` and makes a fresh `SidebarRow` for every line. `sessionRow` fills in the title, date, project and marks straight from the state. `SidebarListModel::apply` takes the vector by value, drops repeated keys through an `unordered_set`, then removes absent rows and places the rest in order, holding each row through a `unique_ptr`. The controller keeps a `SidebarState m_state` and exposes it through `state()`. Its sections and groups are probably copied from the app model on each read. So one refresh copies every block, builds every row, and deep-compares every row, and all of that work grows with the session count, not with what changed.

I plan to split a session row into what it shows and how it is made. A `SessionLine` holds references to the summary, group and project, plus the computed marks. The branch is only set when it differs from the block's branch, and `sectionID` and `archivedList` cover rows under sections and under the archived toggle. A `shows(row, line)` check decides whether a row made earlier under the same key still matches. If it does, the build hands back that very `shared_ptr` from a `SidebarRowCache`. If not, it makes a new row. A second `build` overload reads sections and groups in place from the app model, with `marks` supplying everything else. The list model then holds `SidebarRows::Shared` and can skip comparing two rows whose pointers are equal. The old `apply(vector<SidebarRow>)` stays, and it just wraps each row.

I could instead add version counters to the app model and rebuild only blocks whose version moved. That would spread change tracking through code that doesn't care about the sidebar, and a missed bump would leave a row stale without any sign. Comparing a line's fields against the cached row keeps the sidebar as the one place that decides, so a missed case can only cost a rebuild, never correctness.

The edge cases are the marks that don't come from the summary. `running` only counts for the current session, so toggling it touches just that row. A branch that equals the block's branch shows nothing, so changing the block's branch can change other rows. Section rows carry `sectionID`. Rows in the archived list are marked archived even when the id is not in `state.archived`. A filter that hides rows and then shows them again should still give back the same rows, so the cache must not simply forget rows missing from the latest list. The controller also needs `sections()` and `groups()` that return either the app model's data or the preview's. `state()` goes away, and its callers probably need a look. The list model's `removeAbsent` and `placeInOrder` have to work from a key-to-position table built once.

The test walks one state through a series of single changes. These are a rename, a modified date, pinned, unread, detached, the current session, running, per-session branches touching both a block row and a section row, a section title, showing and renaming archived sessions, and filtering and unfiltering. After each change the cached list must equal `build(state)` element by element. It also checks identity: for every session row seen before, the pointer is the same exactly when its key is not among the keys that change should touch.

That pins both failure directions. A stale reuse breaks the equality with the fresh list, and a needless remake breaks the identity check. Remaking a row whose content did not change would not be wrong, but it would lose the saving the change is for.